Tests that rely on user extended attributes fail outright on machines where the scratch folder lives on tmpfs from a kernel older than 6.6, because the filesystem cannot hold them. Such tests should be able to detect this up front and skip. Separately, comparing file contents in failing tests dumps whole file bodies; failures should report sizes instead.

The scratch folder helper already offers static helpers such as IsRoot, Write and Read. Tests that set user.* extended attributes assume the folder's filesystem supports them. tmpfs only does since Linux 6.6, so on older kernels setxattr fails and the tests report a false failure. The dependable check is a real probe rather than parsing the filesystem type or kernel version: write an empty probe file into the folder, try setxattr with a user attribute, unlink the file, and return whether the call succeeded. It has to take the folder as an argument because mounts inside the scratch root may behave differently from the root itself. The probe file must be removed whatever the outcome, so it never shows up in directory listings the tests check.

Tests comparing file data with EXPECT_EQ on the full strings flood the output when the data is large or binary. I want an AssertionResult helper that reads the file and, on mismatch, reports the path, the actual and expected byte counts, and notes "other data" when the sizes agree. That needs gtest included in this header. The xattr-based tests then need a look, so they can call GTEST_SKIP when the probe fails.